The text display code and the protocol layer currently reach into each other. Text output calls the protocol's reply functions, while the protocol's command scripts call the text module's string replies and process helpers. The basic building blocks, such as reply sending, the session state, string formatting, wildcard matching and the user record, are spread across the protocol, session, text, fs and userdb areas. The result is a cyclic dependency that makes the modules hard to build, test or reason about on their own. I want these shared basics in one foundational layer that every other module depends on, with no change in behaviour.

Right now the text-display file pulls in the protocol layer's reply header, the session header, and the text layer's own strings header. It calls protocol::lreply for every expanded line and every userfile line. It calls session::now() when picking a dated variant of a file and session::session() for the data path and raw_replies. It uses FormatArg, format and string_reply as though they belong to the text namespace. The protocol side, meanwhile, calls text::string_reply and text::run_command from its custom-script runner. So text depends on protocol, and protocol depends on text. Other files show the same problem: the display fields reach into fs for wildcard matching and into userdb for the record types and flag helpers.

The cause is that general utilities ended up in whichever module needed them first. I will move the reply functions, the session, string formatting, FormatArg, wildcard matching and the user record into a single shared core layer and namespace. Then text, protocol and the rest all point downward into it. Another option is to keep the old headers as forwarding shims, or to add using-declarations inside namespace text, which would shrink this edit. I would rather qualify every call as core:: explicitly. A shim would hide which layer a call really goes to, and it would let the old cycle quietly come back.

In this file that means replacing the three includes and qualifying choose_variant's clock call, both lreply calls, and both format calls in data_file_path. It also means qualifying the two string_reply calls for the 311 "no such user" reply and the Session reference. The signatures of show_text_args and show_help_args change to take std::span<const core::FormatArg>, so the header has to match. The header's show_text and show_help templates build FormatArg arrays inline, so they have to be requalified too, or every caller breaks. The cookie-value code and the protocol script runner need the same treatment. I still need to check the other callers of FormatArg and the old session and protocol reply names across the project.

Nothing about behaviour should move. The include depth check, the path-limit checks, the fallback to reply 311 when the user is implausible, missing or unreadable, and the saving and restoring of raw_replies around the userfile dump all stay exactly as they are. The one risk is a name that resolves differently once it is qualified, for example an overload of format with a different length limit. I will confirm that core::format keeps the kNameLimit and kPathLimit - 1 truncation.

Tests should pin the observable output. show_text with arguments has to resolve to data_path/text/name, and show_help to data_path/help/name. show_userfile on an unknown name must send the 311 string reply and return 1. A tagline containing "!" must come out raw, and raw_replies must be restored afterward. A build check that text no longer includes anything from protocol would guard against the cycle coming back.